Starting the UI element store maps a first memory page up front, so it can fail. Every caller then has to handle a failure that is not really a start-up problem, and the tests have to set it up themselves. The store should start empty and get memory when the first element arrives, and starting it should not be able to fail. The widgets also carry their own copy of the mouse-button bits and use an old name for the horizontal text-centring flag. They should use the window layer's shared mouse constants and the current text-drawing flag, so the UI builds and behaves the same as the rest of the program.

Today init_ui_elements works out a bucket size and a page size from NUM_UI_ELEMENTS_PER_BUCKET and NUM_UI_ELEMENT_BUCKETS_PER_PAGE. It maps a first page through a small static wrapper around os_allocate_read_write and logs an error if that mapping fails. Only then does it hand that page to _init_memory_pool, and it returns b8. The only thing that can make it return false is that eager mapping. The wrapper adds nothing, because it forwards the size straight to os_allocate_read_write.

The memory pool already takes an allocator for later pages. So I can pass nullptr as the first page and os_allocate_read_write directly as the allocator, and the first get_or_add_ui_element maps the first page. That makes init_ui_elements void. Its declaration and comment in the elements header change to match, dropping the "False when its first page cannot be had" part. ui_init, now in ui_state.cpp, calls it without checking a result and still returns false only for fonts. I should check that _init_memory_pool really accepts a null first page, and that the bucket array's add path maps a page on demand and reports failure there. get_or_add_ui_element already copes with a failed add by freeing the key and returning scratch_element(kind), so a late mapping failure degrades instead of aborting start-up. I prefer that to keeping the eager page and threading the error through ui_init.

In get_or_add_ui_element there is also a memset that zeroes the newly added element while saving and restoring its next field. The header promises a new zeroed element. I intend to drop that local zeroing, but only if the bucket array's add already returns the slot zeroed and nothing of the array's own bookkeeping lives in the element. If either is not so, the promise breaks or the array's links get clobbered, so that needs a look before I rely on it. Freshly mapped pages come from the OS, but reused slots after a removal are the case to confirm.

The mouse-button bits UI_MOUSE_LEFT_PRESS, UI_MOUSE_LEFT_RELEASE and UI_MOUSE_DOUBLE_CLICK are going away from the UI state header. The window events carry MOUSE_LEFT_PRESS and MOUSE_LEFT_RELEASE, probably defined by the window layer, so the scroll bar, check box and button consume MOUSE_LEFT_PRESS instead. ui_begin_frame_with_mouse and the take-click helpers in ui_state.cpp switch in the same way. Any other file still using the old names would stop compiling, so I need to search for them. The button label uses TEXT_CENTRED, which becomes DRAW_TEXT_CENTRE_X. I need to confirm that it centres horizontally around x + width * 0.5 the way the old flag did.

The test suite for UI state used to call init_memory and assert on init_ui_elements in SetUpTestSuite. With memory and the glyph pool now set up by a global test environment, the fixture just calls init_ui_elements once, guarded by a static flag, with nothing to assert.

Tests should pin down a few things. Starting the store and then adding the first element yields a usable element with is_new set and its fields zeroed. Adding enough elements to spill past one bucket still works. Once an element has been removed, the next element added into its slot comes back zeroed. The existing consume-mouse table, now written with MOUSE_LEFT_PRESS and MOUSE_LEFT_RELEASE, should keep passing unchanged in its expectations, which shows the bit values line up with what the window events carry.